The fact sheet stores crew data as a pre-rendered JSON string and a raw size. This lets the "crew" block in the sheet's JSON, and the grounded numerals taken from it, drift from the actual drafted crew. The sheet should take both from the crew data itself. English fallback text should also use the configured assistant name when a caller gives none, not force every caller to pass one.

Today `json()` re-parses `crew->json`, a string someone serialized earlier, and `groundedNumerals()` inserts `factsInteger(*crew->size)` and walks `crew->groundTexts` as a plain member. That means the fact sheet trusts a cached size and a cached JSON blob that can disagree with the drafted crew. I want the crew object to answer for itself. The sheet will emit `crew->crewJSON()`. For numerals it will ask `crew->crew()` for the drafted `qevkit::crew::Crew`, and only when one exists will it ground the seat count via `qevkit::crew::seatCount(drafted->size)`. I use the seat count rather than the raw size because the size probably isn't itself the number the prose states. `groundTexts()` becomes an accessor. If no crew has been drafted, no size numeral is grounded, which matches the old behaviour when `size` was empty. The crew type has to gain these accessors, and I still need to check that `seatCount` agrees with what the text renders.

For `englishKey`, the `string_view` parameter forces every caller to supply a name. Making it `std::optional<std::string>` and falling back to `qevkit::L10n::shared().assistantName()` keeps explicit overrides working. The header declaration and its callers need updating to match. Tests should pin three things. The emitted "crew" JSON must equal `crewJSON()`. The grounded numerals must include the seat count, and must contain no size numeral when nothing is drafted. The "assistant" placeholder must resolve to the shared name when the name is omitted, and to the explicit one when it is given.